Module test windows give no sign of which node, slot and module they are working on. With several windows open, or after the tree selection moves, it is easy to run a library call against the wrong module without noticing. Each module test window should show a line at its bottom naming the node, slot and module. The line must not overlap the window's controls, and it must stay current with the chosen module whenever the window talks to the library.

Today ModuleWindow sets its caption, font and size from Settings, provides the Done button and Enter handling, and wraps library calls in NetworkLamps. Nothing in it names the module it is driving. I want a word-wrapped label that every module window owns, filled from the shared identity text that the status bar probably also uses. It gets refreshed when the window is first shown and each time NetworkLamps starts a call, since the selection in App() can change while the window is open. The hard part is placement. Some subclasses set a layout on the window and others position their controls by hand. Reserving the label's height as the window's bottom contents margin keeps a layout's area clear of it without touching any subclass. For hand-placed windows I put the line below the lowest direct child, hidden ones included, because those may be shown later.

The label's height depends on the window's width once the text wraps, so resizeEvent has to place it again. The resize in the constructor also has to happen after the label exists. On first show the window grows until everything fits: to the layout's size hint, or far enough to clear the lowest control. It uses setFixedSize when the frame's minimum and maximum sizes are equal, so fixed-size windows stay fixed. A test should check that the line shows the chosen module, does not overlap any control, and updates after the choice changes.